A paging copy from a source that never reports a document count has no loop guard. If such a source keeps answering with pages, the copy can run forever. Every copy should end. When the source reported no count, treat the count as zero. When the guard trips, record a clear error saying the source kept sending pages past its count. Weaviate classes should also get a real count where one can be fetched.

Today tooManyPages takes a const Manager and a const IndexProgress. Its comment says the guard works only with a known source count: more pages than source_count / page_size + 1000 mean the source is not stopping. A source without a count is therefore unguarded. I want the guard to apply always, with a missing count counting as 0, so the limit falls to the fixed allowance of 1000 pages. I am also moving the error into the guard itself. It records the message and then returns true, so every copy routine fails the same way with one message. Because it now writes, Manager and IndexProgress become non-const references. I am naming the allowance kPagesPastCount and the message kPagesPastCountError, so tests can compare against them without copying the literal. The message text mentions "1000" as a literal, so it must stay in step with the constant.

A Weaviate source probably has no count from its paging endpoint. I am adding weaviateCount, which asks the GraphQL aggregate for a count on a best-effort basis. It returns 0 when graphqlName rejects the class name or no count comes back, and 0 simply lands on the fixed allowance. Each call site of tooManyPages needs a look: the const change affects them, and any error they recorded themselves should go. Tests should pin three things. With count 0, the guard stays false through page 1000 and is true one page later, setting the recorded error. With a nonzero count, the threshold shifts by count / page_size. weaviateCount returns 0 for an invalid name without making a request.